The saved port list loses entries. If a saved port cannot be created at startup, the next save silently removes it from program.ini. This happens when another program holds the port, when its name was typed by hand in odd case such as "com05", or when the name is not a COM port at all. If saving a newly added port fails, the port shows in the list but nothing tells the user it was not stored. A cloud ID with a non-ASCII character is also accepted. Saved entries must survive, failed writes must be reported, and such IDs must be refused.

I want tests that pin down three user-visible promises in the main form's test class. At startup, every entry in program.ini survives, whatever state its port is in. A failed write of the list is reported to the user and repaired later. A non-ASCII cloud ID is refused.

For the first promise I seed an ini with three sections. COM7 is held by a TVSPortAx created in the test, so I need to include TVSPortAx.h. COM5 is written as "com05". The third is "COMx", which names no port. After CreateAllForms I expect two rows. COM7 gets a row marked "Connection Failed" rather than disappearing. "com05" becomes a normal COM5 row marked "Not used", with its link in the sandbox. "COMx" has no row. The list behind the rows is probably what gets saved, so a port that failed at load would simply not be written back. On the storage side I plan to keep such records apart, in KeptPortRecs, and write them together with the visible rows. The test then clears LoadingPortList, calls SavePortList, and checks that Count is 3. It also checks that the three COMName values, sorted, are COM5, COM7 and COMx. Sorting keeps the test independent of the order in which rows and kept records are written.

The failed COM7 row must also be recoverable in place. Calling Add_VSCOM2Net for COM7 while the blocker still holds it must return 0. Once the blocker deletes its port, the same call must return 1 and the row count must stay at 2. That way the existing row is reused instead of a duplicate being added. The state must go back to "Not used", and once a PtyApp opens the link it must reach "Open". This guards against the obvious fix of dropping the failed row and re-adding a new one.

For the second promise I make program.ini unwritable by replacing it with a directory, which acts like a full disk for every write. I then add COM3 through the Add dialog as UDP with a free local port. The row must still appear, and the message box text must begin with "Cannot write ". Rejecting the add on a failed save would be worse, because the port is already running. I would rather keep the row and remember that the file lags behind. That is what g_portListUnsaved is for: writeKeys appends the whole list to whatever it writes next, as long as a host exists and no load is in progress. So the test removes the directory, calls SaveFormMini (a write that is not about the list), and expects section 0 to name COM3. The guard on LoadingPortList matters: a write during loading must not push a half-read list back into the file.

For the third promise the cloud ID is twenty characters with a final "é". Its length probably passes any size check, so only the character itself can cause the refusal. The dialog must show "InputError!", and after cancelling no row may exist.

In the other files I also want the ini writer to keep the file's owner when run as root. Startup should warn once when the ini cannot be accessed, and an out-of-range ComPktBufferSize should be reset to 10240. These are not what this file's tests cover, so I only need to make sure the new tests don't depend on them beyond the "Cannot write " text.